Our CSV exports write every cell verbatim. When a cell's text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula. A machine folder named =HYPERLINK(...), for example, becomes a live link when the report is opened. Such cells should come back as plain text, the way the user sees them in the program. Real numbers, such as negative days or a negative value, must keep their sign and stay numbers. This should hold for every table the report and the window write.

Today CampoCsv only decides whether to wrap a field in double quotes. That happens when the field holds the separator, a quote, a line break, or leading or trailing blanks. The text itself is written unchanged. Text that happens to begin with a formula trigger is therefore handed to the spreadsheet as a formula. Folder names, point names, group names and defect labels all come from outside the program, so any of them can start that way.

The usual remedy is to put a single quote before such a cell, which spreadsheets read as "this is text." The catch is "-". A minus sign is a trigger, but it also starts every negative number, and the forecast's days, values and percentages can be negative. Quoting every leading "-" would turn those numbers into text. I could try to guess from the content whether a cell is a number, but "-2+3" looks numeric, and locale decimals such as "1,5" complicate parsing. So each table should say which of its columns are numeric, and CampoCsv should take a flag that skips the protection for a number.

That means a per-column marking on Tabela, filled in by each builder. TabelaAtraso marks its days column. TabelaDefeitos marks the quantity. TabelaPrevisao marks days, value and percentage but not the crossing date, which is text. TabelaPeriodo marks its "Dias" column. TabelaEstatistica marks the centred count and percentage columns but not the captions. The header comment in Csv.h needs to state the rule. The window's own grid export and the trend series go through the same writer and need the same treatment; those have their own test elsewhere.

In this test file, the round-trip case that used a lone "\r" would now gain a leading quote, and the round trip would no longer be field for field. I'll change it to "a\rb", which still exercises a carriage return inside a quoted field without starting with one. Quoting of fields that hold a line break, a separator or an inner quote stays as it is; the leading single quote comes first, and RFC 4180 quoting then applies to the result.

The new test should build one small input for each writer: machines, overdue, defect tally, forecast and tree. It writes each one with TextoCsv in the C locale, reads it back with test::LeCsv, drops the header and compares the rows exactly. The inputs need to cover the cases that matter. Every trigger character should appear at least once, including tab and carriage return in the forecast's point and technique. A "-3" in a numeric column should stay unquoted. A "-Desbalanceamento" label should get the quote. A NaN crossing should write an empty cell, since an empty cell has nothing to protect. A negative value and percentage should keep their minus.

The statistics grid is a little different, because empty columns are dropped, so I'll check a substring rather than whole rows. I'll put "-7" both in a caption cell and in a count cell of the same row. The expected line is "'-7,-7,", which shows that the caption is protected and the count is not. That pins the numeric marking to GradeEsta::Centrada, which is exactly where caption and count could be confused.